Tests across the suite check a single shown message box in several ad hoc ways: count plus title, count plus prefix, or exact text. When one of these checks fails, the output does not list what was actually shown. We want one shared check that reports every shown message on failure.

Today each test does its own check against the dialogs. Some call ASSERT_EQ on the message count and then EXPECT_EQ on the title. Others use rfind on the text, or compare the whole text. When the count is wrong, the ASSERT stops the test and prints only a number, so I can't see which messages appeared. Messages(program) in this shared test-support header already turns each box into a "title: text" line. I'll add a helper next to it that returns a testing::AssertionResult. It succeeds only when exactly one line is shown and that line contains the given words. On failure it prints every shown line.

Matching with find against the joined string lets a single call check the title, the text or both, for example "Error: " or "TRIA Setup: The head sent measurements". This is looser than a prefix or exact match, so callers should include the ": " separator when they mean the title. Because the call sites check the helper with EXPECT_TRUE rather than an ASSERT, the steps that follow still run after a failure. The call sites then change to EXPECT_TRUE on the helper. Files that included settings_test_support.h or test_support.h by relative path now use "core/…" paths or drop includes they no longer need.